Saving and loading figure profiles that carry a large picture is much slower than it should be. The pixel section can hold a very large number of entries, and ordinary work copies it again and again. This includes writing the figure and series sections, reading a series, and reading the picture back. The picture-to-text routine also formats each pixel line into a fixed buffer sized for small numbers, not for the largest values its types can hold. Saving and loading should no longer copy the picture needlessly, and every pixel line should fit its buffer. The file format and the values read back must stay the same.

WriteFigureSections writes the "Figure" fields and then the numbered series sections. Only at the end does it delete kImageProperties and kImagePixels. Until then the old picture from the previous file is still in the document. Work done on the way that lists the sections probably copies every section, and so copies every pixel entry as well. ReadSeries does the same kind of thing on purpose: it takes doc.Sections().size() as the upper bound of its loop, so each series read pays for a full copy of the document only to get a count. ReadPicture asks FindSection for a pointer to the pixel section and walks its entries. I would rather let the document visit the entries in place than hand out a pointer into its storage.

The fix for writing is to delete the two image sections first. The fields and series this function writes never go into those sections, so the output does not change. Only the cost of listing the sections goes down. In ReadSeries I drop the limit and loop until doc.Read gives an empty "Name". The loop already breaks there. Each number i names a different section, so once i passes the number of sections present, one of them must be missing, and the loop ends at the latest there. The old bound did nothing except force the copy. Keeping a cheaper section count instead would mean a new accessor just to bound a loop that already ends by itself.

For ReadPicture I use doc.ForEachEntry on kImagePixels with a lambda that takes a ProfileLine. Each former continue becomes a return, and the checks stay as they are: hasValue, the underscore split, WholeNumber on x, y and colour, and the bounds against w, h and Picture::kWhite. A missing pixel section should give a blank picture, as the early return did before. I need to check that ForEachEntry does nothing for a missing section, and that ProfileLine has key, value and hasValue with the meaning ProfileEntry had.

In AppendImageText the buffer is 48 chars, but x and y are std::size_t, and each can need up to 20 digits. Two of those plus a 10-digit uint32 colour and the separators come to more than 48. The separators are written through p++ with no check, so a failed to_chars, which returns end, lets the '_' and the rest land past the buffer. I give each number its own window of 20 chars. The x window is line to line+20, and each later one starts just past the separator before it. The separators sit right after each window, and the buffer grows to 64 = 20+1+20+1+20+2. Even if to_chars fails and returns the end of its window, the following writes stay inside line. The reserve estimate and its comment of at most 24 characters per line can stay. They only affect how much is reserved, not whether the output is correct.

The other files touched at the same time are not needed for this file's logic. I should still look over the rest of the project for other callers of Sections() or FindSection on hot paths with pictures.

Tests should pin down several things. A round trip of a picture with non-white pixels must give identical colours. Text produced for a pixel must read exactly as "x_y=colour\r\n". Writing over a document that already has image sections must remove both of them. ReadSeries must stop at the first numbered section with no name, even when higher numbers exist. A document with no pixel section must give an all-white picture of the stated size.